When `convert --save-job` writes a job into some folder other than the current one, every FILENAME in it becomes an absolute path. Any "." or ".." parts are kept as well. Jobs written by infer do this differently: files inside the job's folder are named relative to that folder. Convert's jobs should name their files the same way, so jobs stay portable and read consistently.

Today `saveJob` takes the folder the job goes into and compares it to the current folder with `fs::equivalent`. If the two are the same, FILENAME values are left exactly as typed. If they differ, every name except "-" goes through `fs::absolute`, with no normalisation. So `in/../in/copy.csv` saved into `in/` ends up absolute and still carries its ".." part. Infer already has the rule I want, `pathFromJob`: make the path absolute and lexically normal, make it relative to the job's folder, and fall back to the absolute path when the relative form is empty or starts to climb with "..". The problem is that the function lives in an anonymous namespace inside infer's job code. Rather than write a second copy in the convert path, I'll move it out of that namespace, declare it in infer's header, and forward it through the textjob facade next to `jobText`.

`saveJob` then applies `pathFromJob` to every FILENAME except "-", against the absolute parent of the save path, and the equivalence check goes away. A side effect is that a job saved in the current folder now gets normalised names too, not the raw ones. The test should run convert with `in/data.csv` and `in/../in/copy.csv`, save the job as `in/job.json`, and expect FILENAME to be "data.csv" and "copy.csv".